The fast Huffman table builder for the JPEG output is being reworked to handle only the symbols that actually occur. Its equivalence test with the reference builder needs to cover degenerate pages too: no data symbols at all, or just one, at either end of the range.

Today OptimizeHuffmanTableFast gives the 257 symbols tree nodes equal to their own values. It fills `parent` with -1 up front and zero-initialises `depth`, so leaves that never merge come out at depth zero. I am moving it to a compact numbering: node k stands for `used[k]`, the k-th symbol that occurs, in rising order, and merged nodes follow from `leaves` on. Each node now sets its own parent to -1, and depth is assigned for every node. That drops the full-array fills, which matter because small pages code only a few dozen symbols. The risk lies at the extremes. With no data symbols, only the reserved point 256 is left, so n is 1, no merge happens, and node 0 must still get depth 0. With a single data symbol there is exactly one merge, and the `used`-to-node mapping is tested at its ends.

The random trials in HeapMergeGivesTheSameTables never reach the first of these cases and rarely the others, so I am forcing them. On trial 30 the counts are cleared, leaving only the reserved point. Trials 31 and 32 each keep one symbol with count 7, first symbol 0 and then symbol 255. These trials sit past the `trial < 30` block, so the counts needing the 16-bit limit do not touch them. The loop probably already runs more than 32 trials, but I should check that. The test must show that the heap path and the linear-search OptimizeHuffmanTable give identical tables in each of these cases.